Every hold on a numbered picture starts the player from scratch today. It stops the player thread, then opens and analyses the stream again, even when the player is already paused on a held picture of the same stream. Stepping through pictures or jumping between holds therefore pays the full open-and-analyse cost each time, and that cost is noticeable. What is wanted is for a new hold within the same stream to reuse the already-open demultiplexer and decoders. A change of input or stream header must still start the play anew. Tests need a way to tell whether a hold restarted the player.

Right now HoldPictureLocked always calls StopLocked, sets the hold fields under m_mtxHold (skip count, picture-held flag, next picture number, cache focus, first kept picture), and then goes through a fresh start. The player thread is torn down and a new one opens the stream and analyses it again. This happens even when the thread is simply parked in a hold with m_bHoldWaiting set and status esPaused, with the format context, IO context and decoders all still valid.

My plan is to try a cheap path first. If the thread is waiting in the hold, the status is paused, and the input has not changed, I clear m_pInput, forget the current block, and flush FFmpeg's state. Flushing covers avio_flush plus resetting eof and error on the IO context, avformat_flush, and avcodec_flush_buffers on every codec, with skip_frame set back to default. Then I set the new hold target, switch to esPlaying, signal m_evRun, and resume the readers. I pull the field assignments out into SetHoldTarget so both paths share them. To check that the thread is waiting I take m_mtxHold. For the flush I take m_rwlCodec exclusively, which works because the thread gives it up while it waits. I check the status again under that lock, and I also require the contexts to be non-null. If anything fails, I return false with nothing changed and fall back to StopLocked.

The decision depends on knowing whether the open demultiplexer still belongs to the stream being asked for. I add an atomic m_bInputChanged. SetInput and SetStreamHeader set it, and StartLocked clears it. A hold after either of those calls has to take the full restart.

The loop keeps per-input state of its own: bDrained and llPrevious. A flush done underneath it has to reset those too. An m_iFlushEpoch counter handles this: PlayForward compares it at the top of each iteration and resets when it has moved. There is a subtler case where the thread reaches EOF, starts draining the decoders with null packets, and the hold is hit during that drain. A new hold may then flush the decoders mid-drain. The drain loop must stop sending null packets once the epoch has moved, and must skip FlushTempoFilter and continue instead. The byte accounting needs resetting as well. I clear m_dqHeldPackets, set m_llPutOutBytes and m_llLastPacketEnd to m_llDeliveredBytes, and restart the input positions. I move the position-reset logic from ResetBuffer into RestartInputPositions so both callers share it. That shared version also resets m_llDecodedPosition, which the old code in ResetBuffer did not. I also bump m_iClockEpoch and reset m_tempo.

For tests I add m_iPlayStarts, incremented in StartLocked and exposed as GetPlayStartCount. One test holds a picture, writes new data, holds again, and checks that the correct picture is held while the start count stays the same. A second test calls SetInput or SetStreamHeader between two holds and checks that the count goes up. A third holds after EOF while draining and checks that the new input decodes normally.